Opening a large text file in the window's rich text view freezes the program. The whole document is handed to the widget in one go, so the window stops answering keys, stops painting and cannot be closed until the text is in. Large documents should reach the view gradually on the program's loop, and the widget should still end up with the complete text. A selection set while the text is arriving must be kept. A character typed during that time must land where it would have landed had the text been shown at once.

Today TRichEditBackend::ShowDocument puts the whole document into the widget's document in one edit, so the layout of a 100 KB+ text blocks the loop. The fix in the Qt backend builds the document separately, away from the widget. Small documents stay whole. Larger ones are put together a paragraph at a time, with each step bounded in time and scheduled by a zero-interval single-shot timer, and then handed to the widget, which lays itself out in steps. I could instead insert pieces directly into the shown document, but the widget would then lay out each insertion whole as one edit, which defeats the purpose. Long single-line runs have to be split into pieces, because every insertion into a paragraph costs the paragraph's length. The pieces are large for that reason.

The state in between is where things go wrong. While the fill is running, the widget has no text, so a SetSelStart call must be recorded and reapplied once the widget has the document. An edit the control makes through Replace cannot wait: it must first complete the fill synchronously and then apply the change. I'm exposing a Filling query on the backend header so tests, and the benchmark that compares against QPlainTextEdit, can observe the state.

The test must pin down three things. First, SetText of a text of at least 100000 bytes leaves the widget filling. Second, a selection set during the fill reads back immediately, survives to completion, and the caret can then go to the very end of the text, which shows the widget holds all of it. Third, on a second focused widget, typing "x" during the fill ends the fill at once and inserts at the kept position, with the caret after it. I'm appending a 50000-character run without breaks so the text ends in a long paragraph, though at under kPieceBytes it is not split into pieces.